The colour inventory in a section session builds every colour's label string inside the scan and then copies it into both the found-colour list and the session's label list. Pictures with many colours pay for that. The labels should be built once per kept colour, with identical inventory results.

Today ColourInventory calls ScanColours. That function runs ColourToLabel for every merged box, even ones it then drops, because the dollar filter tests label[0] == '$'. It stores each label in a FoundColour. FillFoundColourList copies the labels into FoundColourList, and the loop copies them again into FoundLabels. I want the scan to return only value and bounds. The session then makes each label once into FoundLabels, and a FillFoundColourList overload takes the bounds plus that label vector. The filter moves to HasColourName, so skipped colours never get a label. I still need to confirm HasColourName is false exactly when the label would start with '$'.

I keep ScanColours as a thin wrapper over ScanColourBounds, since other callers probably still want FoundColour. The new overload clears the list and assigns ids 1..n in scan order, relying on labels lining up index for index with colours. Tests should check that the two paths give the same entries, ids, labels and bounds, with and without IgnoreDollarColours, and that an empty picture gives an empty list.